The right-to-left lead-in on the handwritten word "man" starts under the m's first arch, so the short back-curl reads like a c or G set before the word. It should instead begin well under the word, below its last letters, and be carried back as one stroke. The descriptions and tests should say the same.

Today the LeadIn::RightToLeft case in drawBeginning lands the pen about 8.5 units right of the m's first stem. It runs back left under the line, turns in front of the m and rises into the stem. Because it begins so close, the swing is short and round, and it can be taken for a letter before the m. The text description says the same thing: "lands under the m's first arch". I could keep the landing point and try to straighten the curve. The existing comment already tries that, keeping clear of the stem's foot so it won't look like a bowl. I'd rather move the landing far to the right, about 34 units out, so the stroke plainly runs under the word. I'll also tighten the turn a little so the turn-out distance in front of the m still falls within the test's range.

The description string changes to "lands under the end of the word". The test comments change to match, and so does the wording of the hairline-firming test. The landing check in beginningSwingsBackFromUnderTheM has to change. The right end of the ink below the line should be at least stemRight + 24·s and no further than word.right() − 4·s. That means well under the word but short of its end, at every size row. The pressure curve's timing was set for the old, shorter path, so it probably needs retuning to match.